Two failure modes of start-up need fixing. First, on an X server that refuses the program (a wrong XAUTHORITY, sudo inside a desktop session, or a server at its client limit), the socket answers but the program still aborts inside Qt with a core dump. It should print one line saying it needs a graphical session and exit with status 1. Second, the single-copy lock must not lock the user out. That includes sessions without a runtime folder (su, cron, some ssh), where a second copy must still be refused. It also includes the case where another user or an accident has put something where the lock goes. Then the program should start and warn in one line, instead of showing "Проект уже запущен!" forever.

Right now the display check only asks whether something listens on the X socket. If a socket connects, or the DISPLAY has a form the probe does not parse, x11Reachable says yes and hands over to Qt. A server that then refuses the connection makes Qt abort, which is not a normal exit. On the lock side, the fixture always sets XDG_RUNTIME_DIR, so the process tests never cover a session without it. Judging by the name I give one case, the lock there probably falls back to /tmp/tremira-<uid>.lock, a name anyone can occupy first.

For X, the real test is whether the server accepts us as a client. That is an actual X handshake through libxcb, run after the bounded socket probe, because the handshake waits as long as the network does. Displays of unknown form go to the handshake directly. libxcb reads them the same way Qt will, so I stop leaving them untried. The check takes the handshake as a parameter, an X11Handshake, so the unit tests can fake a refusing server. The real one, X11ClientHandshake, has to keep libxcb's "Authorization required, ..." off stderr, or the promised single line becomes two. It also has to hold its connection until release(), so that a test can fill a server to its limit with handshakes alone.

For the lock without a runtime folder, I move it into a folder of the user's own, tremira-<uid>, inside TMPDIR. In the process tests the fixture gets m_withRuntimeFolder. When it is false, environment() drops XDG_RUNTIME_DIR, points TMPDIR at our temporary folder, and lockPath() follows. That folder gets mode 01777 so it behaves like /tmp. startProgram gains an overload that takes an environment, so a single test can run several prepared folders.

The hostile cases go in one table. The first is a directory at the lock path. The second is a lock file owned by uid 65534 naming pid 1, which is alive, so a naive lock would think a copy is running. The third is a file owned by another user at the former /tmp path; it must now simply be ignored, with no warning. The fourth is another user's folder where ours would be. In each case the program must reach its main window. The warning is checked in both its Russian and English wording after waitForFinished, so stderr has been read in full. The cases that chown need root; without root they print a skip line rather than pass silently.

The X tests run on a private Xvfb with a cookie, -auth, and -maxclients 64, which is the least it accepts. Xvfb accepts every cookie in its file, whatever display the entry names. The client, however, looks its cookie up by display. So the cookie is added once as :0 before the server starts and once under the real display after -displayfd reports it. The tests pin down several behaviours. The handshake succeeds with the cookie and fails silently without it. A filled server refuses one more client until one is released. The program exits with status 1 after a normal exit, printing exactly one newline and mentioning "графический сеанс" and "graphical session", both for a missing authority file and for an empty one, and at the client limit. With the cookie, xdotool finds the main window. If xauth or Xvfb is missing, the tests skip rather than fail.

Beyond this file, the build probably has to link the check against xcb. The unit tests of the display check move to the three-argument call, adding a test for a refusing server and replacing the one that left unknown forms untried.